A registry file that holds one very large value, several megabytes of text, makes every registry call slow. Each time the file changes on disk it is read in full, every value is decoded into its own copy, and every write rebuilds the whole file as one string before saving it. The time goes into copying bytes that never change. Reading and rewriting such a file should cost little more than the file I/O itself, and the large value must still be written back byte for byte. Writing a string only if it is absent should also save the file once, not twice.

Today `Current()` reloads a changed file with `ReadAll`, which reads it into a growing `std::string` in 64 KiB chunks. `detail::Parse` then decodes every quoted value into its own `std::vector<uint8_t>`. `Modify` renders the hive back into one string with `detail::Write` and hands it to `sys::WriteAll`. With a value of many megabytes, that value is copied when read, copied again when decoded, and copied once more when written, even if nothing touched it. The large string buffer is also made of many small pages, and faulting them in probably costs more than the read.

My approach is to keep long text values where they were read. `ReadAll` returns the text together with a `shared_ptr` owner, and `Parse` takes both. A quoted value of at least the kept-in-place threshold in the parser (64 KiB) can then refer into the file text instead of being decoded. On write, `WritePieces` gives a sequence of pieces, and unchanged long values come straight from the original text, so `Modify` writes piece by piece. One option is to mmap the file itself, but a file that is then replaced or truncated under a live mapping is a hazard. So for files of 4 MiB or more, I read into an anonymous private mapping with `MADV_HUGEPAGE`, owned by a `shared_ptr` whose deleter calls `munmap`. Smaller files keep the plain string path, so they hold no large buffer.

There are several edge cases in reading. If `mmap` fails, or `fstat` reports no size, I fall back to the string path. If the file shrinks while it is read, the view covers only the bytes actually read. If it grows, I detect this by reading on after a full read. If more bytes arrive, I copy everything into a string, since the mapping cannot be extended. The descriptor is closed on every path. Lifetime matters too: each kept value holds the owner, so the old text stays alive as long as any value refers to it, even after the cache is replaced.

Callers must stop touching `data` directly. `RegQueryValueExA` uses `Size()` and `CopyData`. `RegSetValueExA` uses `SameData` for its no-op check and `SetData` to replace the value. The test helper that prints values uses `Data()`. I still need to check the other users of `RegValue::data` across the project.

`RegWriteStringIfAbsent` currently calls `RegCreateKeyExA`, which probably saves the file on its own, and then calls `Modify` again. With large files, that second rewrite counts. I resolve the path directly, refuse denied keys as before, and create the key inside the same `Modify` with `hive.Create`. That way a new key and its value cost one write, and an existing value with an existing key costs none.

Tests should pin down that a hive parsed with the kept text has the same meaning as the same hive with every value decoded. `Write` of both and `WritePieces(...).Text()` should give identical bytes, and reparsing the result should give the same meaning. The cases should cover quotes, backslashes, and non-ASCII bytes in long values. They should also cover a trailing backslash, untrimmed lines with CR and tabs, repeated names and keys with different case, a control byte, and a long value that is cut or malformed. A test should also confirm that the first case's long values are written from the original text and not copied. The big-registry benchmark should check that the large value survives the run byte for byte.